When a PDF export is interrupted, a sheet's temporary PNG can be left in the output folder. Those files also carry visible names like "temp.png", unlike the hidden names the safe save uses. Every temporary file should use the safe save's naming, never overwrite a user's file, and never be left behind by an interrupt.

Today TemporarySheetFile::Claim first tries "<stem>.png" with O_EXCL and falls back to mkstemps with "<stem>-XXXXXX.png". Only after the file exists does Hold register a LiveTemporaryFile. A signal arriving between the open and that registration leaves the PNG on disk. The safe save already has random ".vlmrn-XXXXXX" naming. I am moving that into the shared temporary-file code as a creator that registers the path before the exclusive open. If the open fails, it drops the registration at once, so a name another process took is never deleted. It retries only on EEXIST, up to 100 times, and reports any other errno.

The export then calls this creator instead of choosing its own names. One edge case needs care: the writer probably reads each name's file only once. So Claim keeps a set of names already used and removes and retries any repeat. The header comment must now describe the new naming and the registration order. Tests should check four things: the ".vlmrn-" prefix, that no file is left after an export, that an existing file is never touched, and that every sheet gets its own name.